When a restream job's source stops, the service today blames the feed: it says the feed is missing or has stopped sending, even when the board's own video server is refusing connections. Users are sent looking at the wrong thing. A refused connection to that server should be reported as the video server's fault.

Today endedErr and the FeedGone stop pick between feed.ended and feed.missing from whether the run progressed. They never ask whether the video server that serves every feed is itself down. ffmpeg's last line can say "Connection refused", and the server can be probed directly. So I am declaring two things in this header. One is a predicate on a line of ffmpeg's output. The other is a probe that does a single non-blocking TCP connect to the address, with a bounded wait, one second by default. The probe answers true only for ECONNREFUSED. A timeout, a successful connect, or an address it cannot parse all answer false, because then nothing is known.

I deliberately skip name lookup. It could block, and a name tells nothing about the board's server. So only numeric IPv4 and bracketed IPv6 hosts are probed, and an rtsp address with no port gets 554. The runner also needs a flag for whether to probe at all, so tests can keep it off. Tests should pin down that refused maps to the server error, while a timeout or a name does not.